The settings window has several rough edges. Keyboard users find that the deck and card-back bars run backwards: Left moves forward and Right moves back. They also get no sign of which bar has focus. If the player's name is cleared or set to spaces, the tables show no name and the ranking gets a row of blanks.

The Scopa option to replay the player's own move exists, but it is hidden and always on. It should be a visible, labelled choice that is off by default.

Settings are also lost if the program is killed before a normal shutdown. They should be saved when the window is closed.

Today the deck and back choosers in TFormConfig are plain horizontal QScrollBars. As the comment I'm writing notes, a scroll bar's controls are inverted by default for the wheel, so the arrow keys feel backwards here. The bars also take focus only the way a stock scroll bar does, and nothing marks the focused one. A small QScrollBar subclass fixes both. It turns inverted controls off and sets StrongFocus. In paintEvent it draws a 2-pixel Highlight-coloured frame when the bar has focus, matching the frame on the other focused controls. It also overrides focusInEvent and focusOutEvent to call update(), because otherwise the frame would not repaint when focus moves. Nothing else about the bars changes: ScrollBar1 and ScrollBar2 keep their object names, ranges and page steps.

The name problem starts in NomeGiocatChange, which copies any text, including an empty or all-space string, into NomeGiocatore and pushes it to every table. I want a blank box to mean "no change". When the trimmed text is empty, I return early and keep NomeGiocatore. I also set a placeholder that reads "Nome vuoto: resta «…»" with the kept name, and mirror it into the accessible description so a screen reader says the same thing. A real name clears that description again.

The same rule has to hold in three other places. FonteNomeGiocatore feeds the score files straight from the box, so it must fall back to NomeGiocatore when the box is blank. NomeLimitato, which cleans a loaded name, should return empty for blanks, so the caller keeps the default. When the window closes with the box still blank, VelmoBottone2Click calls MostraNome, which I expect puts the kept name back in the box.

For the replay option, CBMessaggi already exists and is already written under the "Messaggi" key, but it is hidden, labelled "Messaggi" and checked by default. I'd rather reuse that box and key than add a new one, so that existing files keep working. It becomes visible as "Rivedi la mia mossa" at (24, 490), below the level combo, since the hidden boxes leave room there. It gets an accessible name and description, StrongFocus, and a place after CBLivello in the tab order. The default turns off in three places: the constructor, CaricaConfigurazione (only a stored "1" turns it on), and the "0" fallback in SalvaConfigurazione. Whatever the Scopa table does with this flag probably still needs a look, to confirm it reads it as the replay switch.

Saving on close is one call to SalvaConfigurazione in VelmoBottone2Click, before TornaIndietro. The old test that insisted nothing was stored until shutdown has to be reversed. Saving more often is harmless, because the function writes the whole set each time.

Tests should pin down several things. A first run should leave CBMessaggi unchecked, and saving should write "Messaggi" as "0". Stored values "1", "0", "" and "x" should load as on, off, off and off, and a stored "1" should survive a save. The box should sit at (24, 490), below CBLivello and ending by 518. Closing should store both a changed sound flag and a new name. A blank name should keep the previous one, show the placeholder, and be restored in the box on close.